A headless run can record the mixed sound, but nothing captures what the game reads aloud. There is no way to check in an automated run that message boxes, dialogs and other spoken text come out, or when. I want a headless option, `--record-speech FILE`, that writes each utterance as one line: virtual milliseconds, a tab, then the text in UTF-8. Like the other output files, a relative FILE is named from where veloria was started. Without `--headless`, the option is a usage error.

Command-line parsing already has a pattern for headless-only outputs. `--record-audio` takes a value, sets `headlessOnlyOption` and `runOption`, and is listed in the "need --headless" usage error. Output paths go through `absolute()` before the program moves into the game directory. The new option follows that pattern. It rejects a missing or empty file name, marks itself as not for playtest, and turns on `opt.readAloud` so the application starts reading aloud. Its path also has to go through `absolute()`, or a relative name would land inside the game directory. The usage text gains the option and its line format, and the headless error message now lists `--record-speech` as well. The spoken text itself probably comes from the read-aloud hooks in `runApplication` for message boxes and dialogs. The headless platform still needs a look to see where its speech port writes lines and how it stamps them with virtual time.

The test should pin down the parts a user relies on. It copies the demo into a scratch game directory and starts veloria from the scratch directory with a relative `speech.txt`. That proves the record is named from the starting directory. The run uses `--autoplay` and a long timeout so that enough is said. Each line must be newline-terminated, start with digits only up to the first tab, and carry non-empty text after it. There must be more than two lines. A second run without `--headless` must exit with code 2, and its output must contain the "need --headless" wording naming `--record-speech`.